Removing the update's left-over new file with its journal is not one locked step today. Another program working in the same database folder can rename or remove files in the middle of it. Making that new file and each removal of it should count among the folder-locked steps, so no two programs touch those files at once.

The header comment lists the steps that rename or remove the folder's database files one program at a time. The update's new file is missing from that list. fnc_NeueDateiEntfernen only says it removes a left-over new file with its journal and returns false when it cannot, and nothing there takes the folder's lock. Its removal probably went through the file-local entfernen helper, which deletes a file and its journal. That helper is going away in favour of a shared fnc_DatenbankDateiEntfernen, which also clears the -wal and -shm side files and removes a link itself, never its target.

I will add the making and each removal of the new file to the list under fnc_DatenbankOrdnerSperren. fnc_NeueDateiEntfernen then runs as one step under that lock and returns false also when the lock's wait runs out. I am not adding a separate error path, because callers already treat false as "could not remove". The code that builds the new file still needs a look to confirm it takes the lock too. A test should hold the lock from another holder past the scaled wait and expect false with the file still there. It should also check that the journal and the other side files go along with the file.